The main player always plays at normal speed. Users, for example learners practising along with a recording, want to slow plays down or speed them up without the pitch changing. The new speed should apply at once to a play already under way, and also to plays started later. Films stay at normal speed so their picture and sound stay together.

PlatformMediaPlayer forwards calls to one backend player per media module. It creates those engines lazily in EngineFor, where it already passes the stored surface_ and handler_ to each new player. The MediaPlayer interface is gaining a SetTempo, so this class has to implement it. I store the value in tempo_, defaulting to 1.0, and loop over engines_ to push it to every engine that already has a player. A module that is not loaded yet has no player, so EngineFor must also apply tempo_ when it creates one, just as it does with the display. Otherwise a speed set before the first open would be lost.

I forward the tempo to every engine rather than only Current(). If I only told the current one, a later switch to another module would play at the wrong speed. Keeping films at normal speed and changing a play that is already running are the backend's job. StreamPlayer handles the second by seeking to its current position. Position and Length stay in the file's milliseconds, so nothing else here needs to change. A test should set the tempo before any open and check that the engine created afterwards gets it, and should check that a later change reaches existing engines.